Network addresses read from a settings file can carry stray spaces or tabs around them, for example " tcp://127.0.0.1:7 ". Today the parser refuses these, often blaming the port. Such surrounding blanks should be ignored so that a well-formed address is accepted. Blanks inside the address should still be refused.

Right now parseNetworkAddress works on the text exactly as given. It looks for the scheme separator at once, so leading blanks break the scheme check. A trailing blank ends up inside the port, and the port check rejects it with "from 1 to 65535". The existing test even pins that case: "tcp://host:80 " must fail. That is the wrong behaviour for values copied out of a settings file. I want the trimming in the parser itself, so every caller gets it. It only needs to strip spaces and tabs from both ends of the string_view before anything else runs. Text that is all blanks should become empty and then fail the usual way.

The header comment should say that blanks around the text are ignored. In the tests, I add a case with a leading space and tab plus a trailing space that parses to 127.0.0.1, port 7. The old trailing-blank failure case becomes "tcp://host:8 0", which checks that a blank inside the port is still refused with the same reason.